When a set of date and time parts fails validation, the error message wraps the first value in single quotes, for example ('x', 1, 2, …). The first value should appear unquoted, like the other integer fields, so the message reads consistently and matches what callers and tests expect.

SInvalidDateTimeParts is a format template for the message raised when date and time parts do not form a valid date and time. The template takes a %s followed by seven %d placeholders, and the %s is the only one wrapped in single quotes. None of the sibling templates quote anything, including SInvalidDateWeek, SInvalidDateMonthWeek and SInvalidDayOfWeekInMonth. The quotes make this message look different from the others and leave stray apostrophes around the first value. The fix is to remove the quotes and keep the %s, because whatever fills that slot is probably already a formatted string.

I leave the placeholder count and order alone, so every call site still supplies the same arguments. I still need to check whether any call site adds its own quotes around the first argument. I also need to check whether any test compares against the quoted text. A test should format this message with known parts and assert that the result begins with "(" followed directly by the value, with no apostrophe.